Today, the first time a music track is played, the audio mixer backend creates its background starter thread with a plain thread construction. If the system cannot provide a thread, that throws. The program should not fail here. When no thread is available, music should still start, done on the program's own thread, and the refusal should be reported once in the same way as the other background helpers.

Right now StreamPlay creates _starter by constructing a std::thread on the first play and then notifies _startWanted. The starter loop, StartPlays, takes the decoder each play leaves behind and starts it away from the frame. If the thread constructor throws, the exception leaves StreamPlay before the play is even queued. Other places (picture decode-ahead, resident-ahead memory, the spawn waiter) are moving to the shared StartThread helper in Threads.h, which names the job and reports when no thread is given. I want the mixer to use the same helper. If StartThread fails, I do the starter's work inline in a new StartHere. It takes the decoder under _streamLock using TakeToStart, runs Start outside the lock, and hands the result back using GiveBack under the lock. Calling Start outside the lock is what the starter does too, so the audio callback is not held up while the file is read.

I try to start the thread first and call music->Play after that, so a failed thread start falls through to StartHere once the play is set up. After a failure _starter is still not joinable, so the next play tries again, which seems acceptable. The header comment on _starter has to say that without it the program's thread starts plays. A test should refuse threads, play a stream, check that it starts, and check that the refusal message appears.